The linepicker has no test for messages that reach it from another thread while the main thread is painting it. Moving the current row, changing the selection colour and setting the row can then race with painting. The picker should stay consistent under that load and report the last row and colour it was given, with no console errors. Other boxes in the project get the same kind of concurrency test.

Today the linepicker tests check the loaded texts, the saved forms, the box font and the painted output, but always from one thread. The picker probably relies on its list-level calls to take the region themselves instead of holding a region of its own. If that assumption fails, a paint could read the rows or the selection colour while another thread rewrites them, and ThreadSanitizer would flag it. I want a test that runs the writes and the paints at the same time, as the other pane and score tests in the project are getting.

The test loads reel-texts.xml and starts a writer thread. For 200 rounds it sends "next" or "previous" (i % 3 picks which), then "selectcolor 1. 0. 0. 0.N" with N from 1 + i % 5, then "set" with a row from 1 + i % 3. The main thread keeps painting the box until the writer is done. Then it joins the thread and runs the pending work so that deferred output flushes. The final state is fixed by round 199, which ends with set 2 and colour 0.5. A bang must then give "2: 12", "1: int 3" and "0: int 2" in that order, the selectcolor attribute must read "1.0 0.0 0.0 0.5", and the console must stay empty. Texts have to go out on the thread that selected them, so I drain the pending work before the bang. I need atomic and thread includes.